When several tool windows share the list folder, a save of the list-order file or of a list file always waits a moment whenever another program holds the file. Callers have no choice about this. That makes it hard to coordinate saves with windows that compare files under a shared lock, or to give up quickly instead of stalling. Callers should be able to say how a save behaves when the file is held.

Today SaveListOrder and SaveListFile call SaveFileAtomically with no say over how its final MoveReplacing behaves when another program holds the target. The other pieces now take a storage::IfHeld value: MoveReplacing, SaveFileAtomically, and the gate's new lock and save paths. So I thread an ifHeld parameter through both save functions and hand it straight to SaveFileAtomically. In the header it defaults to IfHeld::kWaitAMoment, so existing callers keep the waiting behaviour they get now. I'm passing a parameter rather than adding a separate non-waiting variant of each function, because that would only duplicate the bodies.

SaveListFileAsRead goes away. Its shortcut wrote the as-read bytes back whenever WritesBackUnchanged held, and otherwise fell back to SaveListFile with ToContent. The gate now keeps track of what it read or wrote itself, so this helper looks unneeded, but remaining callers still need a check. On failure SaveListFile must still leave *file untouched. A test should check that ifHeld reaches MoveReplacing, and that the default still waits.